When a name, comment, address or mail holds characters that the fonel.ini file or a mail cannot keep, the message naming them is not readable. Stray bytes show up as private-use characters that render as boxes or nothing, and the mail check spells them as "\x80". These messages should name every such byte the same readable way in all of them, so users can see what to fix.

Text that comes from a file often holds bytes that do not decode. They probably reach the UI as private-use code points in the U+EF00 range: U+EF82, U+EFA1 and U+EFDF seem to stand for the bytes 0x82, 0xA1 and 0xDF. The "cannot keep" messages in the wizard, settings dialog and song store window put those code points straight into the text, and they render as nothing useful. The mail check names such bytes its own way, as a C-style "\x80". I want one spelling for all of them: the byte as two uppercase hex digits inside angle brackets, such as <A1>. The brackets set it apart from the text around it. A backslash escape reads like program code, and the private-use character cannot be seen at all.

Real characters that the target cannot encode stay as they are, so é, ë, 髙 and the emoji are still named literally. Mail messages still put a space between the items they name, and the text after them ("このまま送信しますか？") does not change. The code that builds these messages probably goes through a shared naming helper. I still need to check that every caller uses it, so no window keeps its own escape. Tests should pin down the exact text in each window: uppercase hex, one bracket pair per byte, the order kept, and bytes mixed with normal text, as in <82>あ.